The boot command's --shm-state option rejects every value except 0, 1, 2 and -3, so any other integer state cannot be passed through. It should accept any whole number that fits a 32-bit int, and keep refusing input that is not a number.

Right now cmd_boot parses --shm-state with sim::parse_int bounded to -3..2, then also rejects -1 and -2 by hand. Anything else is refused with the hint "0, 1, 2 or -3". That allowlist keeps other integer states from ever reaching the value stored in shm_state. The parsed value is cast to int, so I'll bound parse_int by INT32_MIN and INT32_MAX. That keeps the cast lossless without listing particular states. I'll include stdint.h for those constants and change the refusal hint to "a whole number". Values beyond the 32-bit range are still refused, and -1 and -2 are now accepted.

The refusal test in SimBoot uses "7" as a bad --shm-state value. Seven is now valid, so that case has to become a malformed value such as "1x". It should still exit with code 2 and report both the flag and the value. Probably I should also check that some other parts of the code don't assume only the old four states.